The small platform helpers for opening a shared library and looking up a symbol are squeezed onto single lines, unlike the rest of the file. Other files are also getting formatting tidy-ups. Bring these helpers into the project's usual brace-and-body layout so the codebase reads consistently. Behaviour must not change.

On Windows, OpenModule calls LoadLibraryA and Symbol wraps GetProcAddress. Elsewhere, OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL and Symbol calls dlsym. The Windows Symbol already puts its body on its own line, but the Windows OpenModule and both POSIX helpers keep their bodies on the signature line. That mix is likely what a formatter run, or a rule forbidding short functions on a single line, would flag. In another file, comment alignment in LibraryState is being touched too, so this looks like part of a broader formatting pass.

I am only splitting each one-line helper into a signature, an indented return, and a closing brace. The calls, the flags, the Module alias and the #if defined(_WIN32) split all stay the same, so nothing observable changes. No new test is needed. The existing tests that load the library through these helpers should simply keep passing on both platforms.